The benchmark suite measures adding, deleting and dragging marks, but not what it costs to undo or redo those edits. Undo and redo of a deletion or a large move on a crowded graph are exactly where a user notices lag, and the code that removes objects from the document and puts them back is being reworked. I want benchmarks that time one Edit-menu Undo and one Redo, repaint included, after adding a mark, deleting a single mark, deleting a rubber-band area, and dragging every mark. Each benchmark should leave the workspace as it found it.

The benchmark file already has a shared TWorkspace with helpers for pressing tool buttons, clicking, sending mouse events, selecting everything and settling the view. There is also a TRepaintClock that the drag benchmarks use to include the repaint in the measured time. Nothing in the workspace reaches the history, though. Every existing benchmark times an edit as it is made, and none times that edit being taken back or done again. Those history steps are probably where the document's reworked handling of taken-out objects matters most, because objects leave the list and come back at their old places, so they deserve numbers of their own.

To reach the history I give TWorkspace a small method that finds the form's QAction by object name, "Undo1" or "Redo1", and triggers it. Going through the menu action runs the same path a user's click does, including whatever the form does around the history step, instead of calling into history internals that may change. I still need to confirm that those are the actual object names of the Edit menu actions, because findChild returns null otherwise and the benchmark would crash. The file also needs QAction and functional included.

All four cases share one shape, so I write a single helper that receives the edit as a std::function. The helper makes the edit once, processes events, and then reads range(0): 0 times the step back and 1 times the step again. Only one direction is measured per run. The opposite step, which restores the starting state for the next iteration, runs with timing paused and is followed by processEvents so that leftover work does not leak into the measured part. In the back case that means undo is timed, then redo is paused. In the redo case an untimed undo comes first, then redo is timed. In both cases the edit is in its taken state after each iteration.

That is why the helper ends with one more untimed undo, so the edit is taken back and the shared workspace returns to what it held before. It then records the graph's object count as a "marks" counter, which acts as a cheap check that nothing was lost or duplicated, and settles the view.

The four cases are adding a mark to group 0, deleting one mark in the middle of its group so the marks behind it get new numbers, deleting with one rubber band over the band cells, and dragging with every mark selected. The add case is cheap, so it reports in microseconds. The others report in milliseconds, and the rubber-band and drag cases are capped at 4 iterations, one more than BM_CancelDragWithAllSelected, since each iteration also pays for the paused opposite step. The drag edit has to call SelectAll inside the edit itself, because the selection is part of what the helper replays. The tool button is pressed before the helper runs, so the edit carries no tool button press.

The benchmarks should show that a full undo and redo cycle leaves the mark count unchanged, and that the counter after each run matches the workspace's original count. If a step silently fails, for example because the action is disabled or the name is wrong, the timing would look suspiciously small. So for one run I compare the "marks" counter and the saved graph against a fresh workspace.